Checking a large IVA purchase book (the voucher file and its rates file) is slow and uses more memory than it should. Each file is loaded whole before checking starts. Each voucher's date is also turned into readable form through Qt's general date parser, which costs time on every line. Big monthly files should check quickly and with modest memory. The findings must stay exactly the same: the same messages, the same line numbers, the same dd/MM/yyyy dates, and the same raw text shown when a date is invalid.

Today both `comprobantes` and `alicuotas` loop over what `LeerLineasDelArchivo(ruta)` returns. That is probably a full list of `LineaLeida` built before the first line is checked, so peak memory grows with the file even though each line is handled on its own. The per-line work keeps the line number, the parsed `RegistroLeido` and the description in `comprobantes_`, and an index in `indice_` for repeats. Every line that gets a description also goes through `fechaLegible`, which calls `QDate::fromString` with a `"yyyyMMdd"` format and then `toString("dd/MM/yyyy")`. The format-string parser is general and comparatively heavy, and it runs once per voucher line.

For reading, I want to walk the file line by line with a callback, `RecorrerLineas(ruta, ...)`, so no line list is kept. The loop body moves into a lambda capturing by reference. Every `continue` then has to become `return`: the early exit after `anchoCorrecto` fails, the one after a repeated voucher is reported, and the `!dueno` exit in the rates loop. I need to make sure no `break` or outer `return` hides in those bodies, because the meaning would change. Line numbers still come from `l.numero`, so findings should keep their order and numbering, provided the walker numbers lines the way the old reader did. That still needs a look.

For dates, nearly every line carries one, so a direct path is worth it. When the field is exactly eight bytes and all digits, I read year, month and day with `left`/`mid` and `toInt`. I validate with `QDate::isValid` and format with `snprintf` as `%02d/%02d/%04d`. That gives the same zero-padded dd/MM/yyyy text without the format parser. An invalid combination, such as a day 30 in February or month 00, returns `Visible(bytes)`, which is what the old path did when `fromString` failed. Anything that is not eight digits falls through to the original `fromString` code unchanged. I could cache parsed dates in a hash, but the arithmetic is already cheap and a cache would add state for no gain.

On edge cases, year 0000 is not a valid `QDate` year, so it should still end in `Visible`, as before. Leading zeros in month or day parse fine with `toInt`. `SoloDigitos` has to reject signs and spaces, or `toInt` could accept something the old parser refused. I need `<cstdio>` for `snprintf`, and the 16-byte buffer is more than the ten characters a valid date needs.

The rates pass depends on `comprobantes_` and `indice_` from the voucher pass. Streaming does not change that, since those containers are still filled in full before `alicuotas` runs with `conComprobantes`.

A test should check that both files yield identical findings, in order, before and after the change, including short lines, wrong-width lines and repeated vouchers. It should also pin `fechaLegible` down for a valid date, a calendar-invalid eight-digit value, a value with a non-digit, and a value of the wrong length. Each case should give the same text the `fromString` path gave.